If a PS4-style pad is unplugged while its TPV query is being retried, the tester keeps showing it as connected forever. The window should show the disconnection, with the same reset a normal unplug gives, and do it only once.

When the TPV query fails, StartChecks drops the pad without a reset. It clears the device, sets family back to None and zeroes authStage, and the next poll cycle is expected to reconnect it. In the meantime the connection stays on screen. If the pad is gone by then, connect() in the poll worker calls FindController, which finds nothing, and it returns. Because family is already None, nothing treats this as a disconnection, so the status text, the lamps, the vendor ID and the touch window never get reset.

I'll add a flag on ControllerLink. StartChecks sets it when it drops the pad for a retry. connect() reads it and clears it with std::exchange before discovery, so it covers exactly one discovery attempt. If discovery fails and the flag was set, I call ResetDisplay and, when the touch window exists, clear its canvas. This goes in connect() rather than adding a disconnect path for family None, because an ordinary empty search must stay silent.

The test needs to pin down four things:
- the retry cycle itself shows no "disconnected" text;
- the following empty discovery resets the status, the connection lamp, the vendor ID text and the touch window status;
- the canvas is cleared exactly once;
- a later cycle makes no display calls.